Loading an HTML string whose elements nest extremely deeply currently goes straight into parsing and layout, and that work recurses once per level. Such a page should be rejected, and the delegate should be told the load failed with a clear error, not given an empty document or a finished load.

Today performLoad checks the base URL, then stores html_ and baseURL_ and builds document_ straight away. It then calls webViewDidFinishLoad, whatever the markup holds. HtmlDocument can now refuse markup nested beyond kMaximumNesting and report it through isTooDeep. If I leave WebView as it is, a refused page would replace the current document with an empty one, and the delegate would still hear that the load finished. So I build the document into a local first and check isTooDeep. If it is too deep, I clear loading_ and report kWebViewErrorPageTooDeep through webViewDidFailLoadWithError, the same way the bad-base-URL path does.

Only after that check passes do I commit html_, baseURL_, and the moved document, so a refusal leaves them untouched. The test loads 2000 nested divs and expects the calls "should about:blank 5", "start", then "fail WebViewErrorDomain 2", with document() still null.